The toggle switches on the rendered panel don't look right. Each lever is too long, and its shadow is a hard, offset copy of the lever shape, so it reads as a flat cutout instead of chrome standing off the panel. The head lamps above the switches also sit too low. The levers should be shorter, cast a soft, believable shadow, and the lamps should sit a little higher, so the panel looks like real hardware.

In drawToggle the lever runs from the bushing centre to a tip at size * 0.95 above or below it, depending on state. The shadow is built by copying the lever path, translating it by (0.16, 0.22) times size, and filling it with black at 0.35 alpha. That gives a crisp duplicate silhouette, which is the flat look. I'm shortening the lever so the tip sits at 0.84 * size. For the shadow I'm calling softShadow with the lever path, a radius of size * 0.22 and strength 0.55. It's a helper this file probably already uses for other parts, and reusing it keeps the shadows consistent across the panel. A blurred shadow spreads its darkness, so a higher strength than the old 0.35 alpha should still read. I still need to check what softShadow actually does with its arguments: whether it offsets the shadow at all and how it handles the radius.

headLampCentre sets a fixed y coordinate, 38.0f, under each switch area's centre x. I'm moving it to 30.0f so the lamps sit higher. drawHeadLampStrip and anything else that calls headLampCentre need a look, to confirm the lamps still fit their strip and don't overlap the top bar. Because the tip is shorter, the ball and the shadow may also no longer reach neighbouring labels. The best check is a rendered-image comparison of the toggles in both states and of the lamp strip.